The tests for the main window, the property list window and the memo dialog reach straight into each window's widget pointers, such as the text boxes, buttons, menus and the data grid. This ties the windows' internals to the test code and keeps those widgets exposed as public members. The windows should be free to keep their widgets to themselves. The tests should reach each control the way any outside code can, by the name the control carries. Every existing check should keep testing exactly what it tests today.

In the main window tests, `TypingLimit::of` takes `w_->TxtRosenka` and its sibling text boxes directly. `menus()` reads `w_->mnuFile` and `w_->mnuHelp`, then loops over `w_->mnuSave` through `w_->mnuVersion` to collect shortcuts. `startValues()` checks `TxtKakuti`, `TxtJiten`, a set of empty fields and `CmdSave` through member access. The help tests call `w_->mnuIndex->trigger()` and `w_->CmdMemo->click()`. The list, save/load and unsaved-changes tests do the same with `DataGrid1`, `LblRecCnt`, `CmdDel`, `CmdRead`, `CmdPrint` and `FrmMemo`'s `TxtJusho` and `CmdOK`. These tests only compile while those members are public. I want the windows to stop exposing them, and those members will probably become private.

The code already shows another way to do this. The same file looks up `ImgIcon` with `findChild<QLabel*>` by object name. It also compares menu contents through `names(...)`, and it reports fields by `objectName()`. So object names are already set on these controls, and the tests already rely on them. I will use `findChild<T*>(QStringLiteral("..."))` for every control, with the name matching the old member. The types are `QLineEdit` for the text boxes, `QPushButton` for the command buttons, `QAction` for menu items, `QMenu` for `mnuFile` and `mnuHelp`, `QTableView` for `DataGrid1`, and `QLabel` for `LblRecCnt`.

I considered two other options. One is declaring the test classes as friends of the windows. That keeps the tests coupled to member layout and puts test knowledge inside production headers. The other is adding a public accessor for each widget, which is only publicity by another route. A lookup by name goes through the same interface that layout checks and any outside tool would use. It also checks, as a side benefit, that each control really carries the name the tests expect.

There are some edge cases. `findChild` returns null when no child matches both name and type, so a renamed or retyped control now crashes the test rather than failing to compile. That loss is acceptable, but I need to get every name and type exactly right. The type filter matters for the menus. A menu and its menu action can carry related names, and asking for `QMenu*` picks the menu, not an action. The search is recursive, so names have to be unique per type within each window. I should check that no two line edits or buttons share a name anywhere in the tree. In `startValues()` I keep `CmdSave` as two separate lookups, matching the two separate checks. Caching it in a local would also be fine.

The same conversion has to reach every test that touches these members. That means the list fixture's `clickSelector` and `cell` helpers, the count and column tests, and the save-button test, which both types into fields and clicks `CmdSave` with `QTest::mouseClick`. It also covers the unsaved-changes helpers `calculate`, `drive` and `editMemo`. Any test I miss will stop compiling once the members leave the public section, so a full build of the test tree is the check that the job is complete.

No test should change what it asserts. The typing limits are still 12, 7, 3, 12 and 9, and the shortcut list stays the same. The start values stay "100.00" and "0", with the remaining fields empty. `CmdSave` still starts disabled with its caption, and help still opens at the expected page. If all of these pass after the switch, the lookups resolve to the same widgets the members pointed at.